Namespace names no longer match the directories the code lives in. The plant-feed code still sits in `quarn::plant`, and the record-log helpers are still reached through `records::`. Please line each namespace up with its directory so callers can tell where a symbol comes from.

At present, `imageUnitsOf` sits in `quarn::plant` and calls `records::isImagePrefix`. Its include is `recordlog/history.h`, so the helper clearly belongs with the record-log code and not under a generic `records` name. The same mismatch shows up elsewhere. The web handlers use `plant::csv` and `records::History`. The push and report command calls `pendingCount` and `handedText` unqualified, which probably worked through a using-declaration or a shared namespace. I'm naming each namespace after its directory: `plantfeed` and `recordlog`. I'm not adding aliases that keep the old names alive, because aliases would hide the split the rename is meant to show.

Here the function moves to `quarn::plantfeed` and calls `recordlog::isImagePrefix`. Its behaviour does not change. The header that declares `imageUnitsOf` has to move with it, and every caller needs updating. Some symbols don't go to `recordlog` at all: `historyTimeText` and `SessionRow` go to `figures`, and `sessionStage` goes to `record`. Each qualifier needs checking against where its symbol is actually declared. A full build is the real test. Beyond that, the existing tests of `imageUnitsOf` should still pass: a blank word gives -1, and a bare hex word that is not an image prefix gives -1.